The game window's main menu already lists a cache-cleaner command, but choosing it does nothing. Selecting it should open the cache cleaner dialog over the game window, so players can clear the cached data of the game page without leaving the launcher. The dialog should close normally, for example with Escape.

Today CVantelMainWnd::OpenCacheCleaner holds only a placeholder comment, so the menu item is wired to nothing. The game page is loaded in the launcher's own web profile, so that profile is the cache to clear. I hand CClearBufTool::Run the window as parent, the RemoteConfig, and VantelWebProfile(). I do not build a separate profile or reach into the browser widget's internals. That means including ClearBufTool.h and WebProfile.h in the main window source. The dialog is modal, so the call blocks until it closes. Its parent must be the game window so it sits over it and not at screen level.

In the existing menu test, which clicks each menu command, I add a cache-cleaner step. Because ClickItem does not return while the modal loop runs, I start a 20 ms QTimer first. When it fires it reads QApplication::activeModalWidget(), records the title and parent, and sends Escape. After the click returns I stop the timer. Then I check that the caption is "Dialog" and the parent is window.get(). Escape then also proves the dialog closes and the click returns. The test needs the QTimer include.